The command-line renderer for Earshaper Pro only lets me shape the plug-in with individual parameter `--set` values. It cannot load one of the factory or user presets, restore a state saved by a host, or store the settings I build up. That makes it awkward to render audio through the exact sound a user hears in a DAW, and to script the making of presets. I want the tool to list presets, load a preset by name, restore a host state file, save a user preset, and write the state out. Saving should also work on its own, without rendering any audio.

Today `run` builds the processor and handles `--list-params`. It then applies each `--set` pair through `applySetting`, reads the input, renders, writes the output and maybe takes a snapshot. `parseArguments` always demands one positional for `--generate` or two otherwise, unless `--list-params` is set. So the only way to reach a sound is parameter by parameter. Nothing in this file touches the preset library or the plug-in's saved state. I plan to put that logic in a separate PresetOptions header with `loadPresetByName`, `restoreStateFile`, `writeStateFile`, `savePreset` and `presetListing`. The command-line file then only does the wiring and maps errors to exit codes.

Order matters when several sources set parameters. I fix it as preset first, then state, then every `--set`, no matter where the flags sit on the command line. That way a `--set` always refines what the preset or state gave. I gather this in one `applySettings` function, and the help text says so plainly. I considered applying them in the order typed, but that lets a preset quietly wipe out an earlier `--set`, which is a trap.

The settings-only mode needs a way in. If nothing is generated, there are no positionals, and either `--save-preset` or `--save-state` is given, I set a `renders` flag to false and skip the positional count check. Otherwise the usual 1-or-2 rule stays. `--list-presets` returns early just like `--list-params`, and `run` prints `presetListing` before any settings are applied.

Exit codes follow the existing split: 2 for usage errors, 1 for input or output problems. An unknown preset name is a usage mistake, so `loadPresetByName` reports that through an out-flag and I throw `UsageError`. Other load failures are `InputError`s. For `savePreset` I assume an integer result where 3 means a name clash without `--overwrite`, which is a usage error. Any other nonzero result is an input or output failure. That contract belongs to the helper, and I still need to check it there. A failed state restore or state write is an `InputError`.

When rendering, I read the input first so a bad file fails before anything is saved. I save the preset before the render, so a name clash shows up at once and not after a long render. The state is written after rendering, which the help text promises. It is also written in settings-only mode, and the snapshot step after it is left as it is. I resolve paths with `absolute`, as for the output. User presets go to `$ESP_PRESET_DIR` when it is set, so tests can stay out of the real library.

Tests should cover these cases. Applying a preset, then state, then `--set` gives the `--set` value whatever the flag order. An unknown preset exits 2, and a missing state file exits 1. `--save-preset` on an existing name exits 2 without `--overwrite` and succeeds with it. Settings-only mode writes a state file that restores to the same parameters. `--save-preset` alongside a bad input file stores nothing. `--list-presets` prints index, category and name.